The play and wav verbs can only render a song through the general synthesizer, with at most a tone choice. Users who want to hear a song, or save it as a WAV, in the pocket computer's own voice have no way to do that from these verbs. Both play and wav should accept `--machine`, with its accompanying options, and then produce the song with the machine's sound instead. The verbs' existing checks should still apply in that mode: play's watch/loop behaviour and refusal to watch a standard stream, and wav's output-path checks.

Today runPlay parses its loop, watch and tone options plus the song argument. It rejects --watch on a standard stream and then builds a MidiSource through midiFileForInput before the synthesizer loads. runWav does the same with its output option: it requires a non-empty output path and checks that the output is not the input. Neither verb has any route to the pocket computer's own sound. So the need is a second rendering path chosen by an option, not a fix to existing behaviour.

The shared option handling already exists in cli/machine_options.h, and the machine-voice rendering gets its own entry points, runMachinePlay and runMachineWav, declared with the other verbs. I register the options with addMachineOptions(parser, false, true) and read them with machineOptions into an optional MachineChoice, chained after toneOption so a bad value fails through the same exitCode path. I branch only after the verb's own validations. For play that means after the watch-on-stdin check, passing loop and watch through. For wav that means after the empty-output and outputIsNotInput checks. The machine path then inherits those guarantees without repeating them, and it skips midiFileForInput entirely, since the MIDI source and synthesizer belong to the other path. I could have folded the machine voice into MidiSource, but the renderer is different enough that a clean fork is simpler.

Edge case: --tone together with --machine is parsed but not passed to the machine path. Whether that combination should be refused probably needs a look in machineOptions. Tests should pin down four things. Without --machine both verbs behave as before. With --machine, play still rejects --watch on a standard stream. With --machine, wav still rejects an output equal to the input. An invalid machine option value gives the usual usage error.